The test data rows in chaqueFenetreEstFermeeAvantDeRendreLaMain_data do not follow the project's formatting style. One row runs past the line limit, and another wraps inconsistently. Reformat them the way the formatter expects, without changing behaviour, so the check stays clean.

The data function adds three rows: one title closed at the first request, an upper-case title closed at the third request, and two windows with differently cased titles at two requests. The first row sits on a single line that is too long for the formatter's column limit. The "two windows" row breaks before the stream operator instead of where the formatter would, aligning the list elements. Other files across the project are being reflowed the same way: one-line accessors are expanded, case labels are split, and long argument lists are rewrapped. This points to a project-wide formatting pass, and I should probably just run the formatter rather than hand-tune each row.

Nothing semantic changes. The column names, row names, titles and request counts stay identical, so the test parameters must not drift. The middle row already fits and stays as it is. The only thing to verify is that the test still builds and runs the same three rows, and that the formatter's check reports no diff afterwards.